The folder page's Reminder tab in the attributes area is still an empty placeholder, so a folder's reminder cannot be viewed or edited there. It should show the selected folder's reminder, editable only when the folder can be written. Other parts of the window, such as a list of due reminders, need a way to bring that tab to the front.

Today the attributes area builds the folder tabs with a placeholder widget named "reminderPage", and nothing refers to it afterwards. I want a real reminder page in that slot. The area should own the page and expose it through an accessor, so the reminders commands module can reach it through the attributes commands it receives. I forward-declare ReminderPage in this header and keep the pointer initialised to nullptr, like the tags field. The page is built with the window's document and preferences. fillFolderPage hands it the phrases folder and the same writable-and-folder editability that the match and phrase fields use, or an empty path when no folder is selected.

The area also needs a method that switches to the reminder tab. It has to do nothing when the folder page is not among the tabs, which happens for example when a file is shown, so it must not force the folder page in. A test should pin down three things: the reminder tab is the widget the area builds, showReminderPage selects it only when a folder is shown, and editability follows writable().